Screens receive only the program folder and the platform services through AppContext, so a screen has no way to move to another screen. Screens need a shared way to open other screens, so that flow between them is not hard-wired into each screen.

Today AppContext holds appDir and a Platform pointer. That is everything a screen is handed, and it gives a screen no way to reach a sibling screen. The natural home for navigation is that same context. Adding it as a method on Platform would mix the audio, dialog and wave services with app-level screen flow, so I'd rather not put it there. I'll add a Navigator pointer next to platform, defaulting to nullptr. A forward declaration keeps this header light and avoids an include cycle, since a navigator probably knows about screens. I'll also update the comment describing what a screen is given, and fix the indentation of the public label while I'm in here.

The pointer defaults to null, so any code that builds an AppContext without setting it keeps compiling. Screens that use it must cope with a null value, or the place that builds the context must always set it. That construction site still needs a look. A test should check that a context built by the app carries a non-null navigator and that a screen can use it to open another screen.